This test file carries its own private copies of several backup test helpers: building a zip archive from named entries, reading a folder's regular files with their contents, and listing a folder's entries by name prefix. Other backup tests probably need the same helpers, and keeping duplicate copies invites drift where one copy gets fixed and the others do not. The test file should use one shared set of these archive and folder helpers from the backup test data support, with no change to the behaviour of any existing test.

Right now the anonymous namespace in this test defines the TEntries and TFolder aliases. It also defines MakeArchive, which opens a libzip archive with create and truncate, adds each entry as a UTF-8-named buffer source, and asserts that every step succeeds. Files collects the regular files directly inside a directory, not below it, into a name-to-content map using ReadAll. Named returns the entry names that start with a given prefix, and it swallows directory iteration errors through an error_code. None of this is specific to this file, which is why I want it moved into a shared header next to data/backup_dives.h, which already provides DiveBytes.

I plan to put these helpers in a new backup_archives header under data and pull them in with using-declarations in the backuptest namespace, matching how DiveBytes is brought in. Call sites then stay untouched. I keep DiveName local, because its qxdive naming pattern is only used here. The moved code has to keep exactly the same semantics. MakeArchive uses ASSERT macros, so it must stay a void function for gtest's early return to work. Files must still skip subdirectories. Named must still tolerate a missing directory and return an empty list instead of throwing. The shared header will also need the zip, filesystem and ReadAll includes that this file currently relies on. After the move I should check whether this file still needs the zip header or the map include for anything else.

No new test is needed for a pure relocation. The existing tests in this file passing unchanged is the evidence that the helpers behave the same. The build also needs to pick up the new header wherever test data sources are listed.